Showing every day of a large operation log in the log viewer is slow, and scrolling down through it is slow too. Each further chunk of lines the grid fetches seems to cost about as much as sorting the whole date range again. The benchmark cannot show this today: it covers only a narrow date range and a content search, never the full range with an empty content filter, and never the chunks fetched while scrolling. I want the benchmark to measure both: opening the full range of a million-line log, and each later chunk. Its sqlite3 reference statements should also match what the viewer now runs, so the comparison stays fair.

The benchmark opens the log viewer over a million-line log and compares it with the shell running the same statements. The reference for the date-range case is a plain count(*) from rz plus a select of the newest 256 lines ordered by id desc. The search case has the same shape with a like filter added. The library now works differently. It reads count(*), min(id) and max(id) in one statement, and it reads the lines from rz not indexed, so the ids are walked newest first without sorting. If the reference keeps the old statements, it measures a different plan from the application. So I change both reference strings to the new count/min/max form and to the not indexed select.

The cause of the slowness matters for what I measure. If the read goes through the index on sj over a wide range, sqlite has to sort every line in the range to produce each chunk of 256. The first screen hides this, because the count dominates it. The real cost shows up on every fetchMore as the user scrolls. So a single timing of the open is not enough. I time the open separately, and then I time each chunk fetch on its own.

For the new case I reuse the window from the search case. Its start date is already set to four years before today, so it covers every day of the log. I clear the content box so only the date filter applies. On each run I trigger searchAction and time it, which resets the model and reads the extent and the first chunk. Then I call fetchMore on the model up to 20 times and time each call. I stop early if canFetchMore turns false, so a shorter log does not spin on empty fetches. The chunk timings from all runs go into one vector, and its median is reported with finer precision (the extra argument to print probably sets the decimals), since a chunk should take only a few milliseconds. I add the two new metrics to the header comment as log_all_days_*, next to the existing ones.

The benchmark should show that the chunk time stays small, and the same from one chunk to the next, even though the range spans the whole log. It should also show that the open time of the full range stays close to the reference. A regression back to an index-driven sort would show up at once as a large chunk median.